The dev command channel can send hook requests into a window through the page's own fetch to the ipc scheme, but once a request is under way, such as a large raw body held half read, a script cannot cancel it. We need a command, "__abort", that aborts that window's hook requests still in flight, so tests can check how the host handles requests the page gives up on.

Today run_dev_command builds a JavaScript body that the page runs. It chooses a fetch init from size, raw and extra: a zeroed Uint8Array of the given size, a body decoded from base64 data, or JSON args. It then POSTs to ipc://localhost/ plus the encoded command and returns the status and text. Nothing keeps hold of these fetches, so a dev script has no way to make the page drop one, for instance while holdBodies keeps a raw body stopped after its first piece.

I plan to keep one AbortController per page on globalThis, created lazily with ??=, and pass its signal in all three init shapes. When the command is the reserved name "__abort", the script aborts the controller, deletes it so later requests get a fresh controller, and answers status 0 with body "aborted" without calling fetch at all. A single shared controller fits because the need is "everything still under way in this window", and it saves tracking each request by label. One edge case: an aborted fetch rejects, so the awaiting call answers through the existing error path, and that path still needs a look. The header comment in the other file describes the new command. A test should hold bodies, start a raw request, send __abort, and check that the request ends while a later request still succeeds.